The save/load benchmark does not tell us where Save's time goes. Right now it reports one line for turning the game into bytes, and that line mixes reading the window with encoding. It says nothing about writing the slot files, and it gives no line for what Load spends filling the window after the files are read and checked. Each figure is also an average of 20 runs, so any other work on the machine pushes it up. I want a breakdown of both Save and Load that holds steady between runs, so we can tell which step is worth speeding up.

At present `microsPerRun` starts a single `QElapsedTimer`, runs the work `repeats` times and returns the average in microseconds. An average takes in every disturbance. If a compiler or another program grabs the CPU or the disk during one of the 20 runs, that cost gets spread over the result. Outside load can only make a run slower, never faster, so the fastest run is the one closest to the code's own cost. I'll time each run on its own, keep the minimum, and rename the helper `fastestMicros` so the name says what it measures. I'll add a short comment saying why the minimum is the right figure. `repeats` stays at 20.

The breakdown is the other half. The "Save's turning the game into bytes" line times `encodeSlot(fom.CurrentSlot())`. That covers both pulling the state out of the window and the encoding step, and the two can't be told apart. I'll time `fom.CurrentSlot()` by itself as a gather figure and report encode minus gather as the encoding cost. Subtracting one timing from another is rough, but it avoids having to hold a prebuilt slot around and reuse it in a way the real Save path never does. For the write side I'll time `SlotStore(disk, folder).save(bytes)` alone, aborting if it fails, the same way the read-and-check lambda aborts on a failed decode. That way a broken store can't post an impressively small number. On the Load side I already time read-and-check, so load minus readAndCheck gives the time spent filling the window, and I can print that as a sub-line under Load.

One edge case: because both values are minimums taken from separate runs, a difference such as encode minus gather could come out slightly off, even negative, when the step being isolated is tiny. I'm fine with that for a diagnostic printout. I won't clamp it, since hiding the noise would be misleading.

This work goes along with faster cp932 routines. `appendEncoded` writes into a buffer that is already sized, and `decode` now writes through a pointer into a QString created with `Qt::Uninitialized`, because a full slot's quarter megabyte decodes on every load. Having separate encode and read-and-check lines is how I'll see whether those changes help. I need `<algorithm>` for `std::min` and `<limits>` for the starting maximum of `qint64`.

The benchmark already checks that no dialog message appeared and that `WordCount[2]` is 5000, and that check stays after the new timings. The new store lambda writes the same bytes back into the folder. It probably leaves the slot as it was, but whether running it in the loop affects anything after it needs a look. What I most need a test to pin down is that every timed path still does real work: save and decode each abort when they fail.